Resized pictures lose the source's EXIF metadata, and their files get new timestamps. Users want to choose whether EXIF is carried into the output and whether the original file dates are kept. This matters for organising photos by date and camera data. The choice should apply in batch runs and in companion planning.

In BatchRunner::runPictures the picture is prepared on two paths. One is the shared read under the schedule. The other is the alone read taken with memoryBudget_ after mayReadAlone. Both call preparePicture with the job path, the settings snapshot, the publish sink, the stop flag, a budget and options_.formats. Nothing about metadata reaches it. Yet preparePicture is where the source header and the replace rule are settled, so that is where EXIF fitting and date keeping now happen. It now takes a MetadataChoice. The runner has to pass its options_.metadata on both paths. If the alone-read path is missed, pictures that fall back to the alone read quietly drop the user's choice.

I pass the choice as an argument rather than putting it in Settings. It belongs to the run and sits beside formats in the options, and the companion Planner and processPicture pass it the same way. A test should run a batch with EXIF kept and dates kept, including a picture large enough to need the alone read. It should check that the output carries the EXIF and keeps the source times.